The memory-measuring program can only open the real main window, with an empty vocabulary, 10000 pairs, or a file at the size limit. There is no way to measure the peak memory of just loading one of the deliberately costly file forms that the benchmarks and tests now use. Without a window, it should be possible to list those forms, write any one of them at the size limit to a file, and load a file on its own. Each can then be run under `/usr/bin/time -v`.

Today main starts at the offscreen setup and always builds the application and the main window. Whatever it loads, the peak that `/usr/bin/time -v` reports includes Qt's GUI and the window. That hides how much memory a reader itself takes on a file made to be costly. The benchmark program now draws those files from formen.h through Formen(), each with a schluessel, a datei name and a machen function taking GroessteDatei. I want this tool to reach the same set, so that memory and time are measured on identical bytes.

I'll handle three argument forms before any Qt setup, matching argc exactly. "formen" prints each key with its file name. "schreiben FORM FILE" finds the form by key and writes machen(GroessteDatei) to the path. It returns 0 on success and 1 if opening fails or nothing is written; an unknown key gives 2, so a driving script can tell the two apart. "laden FILE" loads the file through DateiLaden into a bare VokabelTabelle. It prints the pair count, the failure cause as an integer and the line, then returns 0 even when the load fails, because a failing costly file is an expected result here. Writing and loading are separate runs so that the peak of building the bytes never counts toward the load.

Every other argument list keeps the existing window path. The header comment has to describe the new modes. A script using these modes should check that every listed key writes and loads without growing the peak beyond a modest multiple of the file size.